The ladder site is read-only today: it answers only GET and shows everyone the same public pages. Participants need to sign up, log in and hand in bots through the site, within a per-user quota. Each participant should see only their own private material, such as build logs and what their bot wrote.

Today LadderSite keeps a copy of LadderPaths, a StorePool and a StandingsBoard. handle refuses anything but GET with a 405 and then dispatches on the path to botPage, matchPage and matchesPage, which take only the name or id. No page knows who is asking, so withoutPrivateParts strips every bot's log from replays. To show owners their own material, every request first has to resolve a visitor. I'll have handle borrow a store, build a Visitor from the request and the current time, and pass it to a new route and to each page function. The ladder paths, store pool, a dummy password hash and the Quota go into a shared SiteContext, so the account and upload code can use them. Quota defaults to empty braces, so existing callers keep working.

site_ is built from stores_, so stores_ must be declared before site_. libsodium has to start before any hashing happens, so the constructor throws std::runtime_error when it cannot, and the header comment needs to say so. The tests should pin down several things. A POST to an unknown route now returns 404, while DELETE still returns 405. Signup is refused while accounts are closed. An owner sees their bot's stderr and build log, and another participant does not.